The TinDifferences tests repeat the same block many times: declare an ok flag and two sums, call TinDifferences::calculateDifferences, assert ok, then check the fill and cut sums. The copies have drifted. Some check ok with ASSERT and some with EXPECT, some compare with EXPECT_DOUBLE_EQ and some with EXPECT_NEAR, and one test checks a second result against the first rather than against the known value. I want every comparison in these tests to state its expected plus and minus sums, and one tolerance, on a single line, so that the tests are easier to read and to extend.

Every TinDifferences test in this file follows the same steps. It declares bool ok and two doubles, sometimes set to -1 and sometimes to 0. It calls TinDifferences::calculateDifferences(from, to, &ok, &plus, &minus) and then checks the three outputs. TiltedPlaneAgainstFlatCutsAndFillsEqually does this three times, and SmallerSurfaceIsComparedOverItsOwnAreaOnly and the edit-with-points-on-base-edges test do it twice each. The checks differ with no clear reason. The ground-against-ground and ground-against-apart calls use EXPECT_TRUE(ok) where the other calls use ASSERT_TRUE. Zero is checked with EXPECT_DOUBLE_EQ in some places and with EXPECT_NEAR in others. FillWithAVerticalStepAtItsRimIsCountedWhole checks the second comparison against the first one's plus and minus instead of against 16 and 0.

I'll add a helper, expectDifferences(from, to, plus, minus, tolerance), in the anonymous namespace next to expectChangeIsExactByObject. It runs the call, asserts ok and applies EXPECT_NEAR to both sums. The default tolerance is 1e-6 because that is what most of the existing checks already use. I considered a Google Test custom assertion, or returning a struct and keeping the checks at the call sites. A plain void helper with ASSERT_TRUE is enough, because ASSERT only returns from the helper, and when ok is false there is nothing useful to check about the sums anyway. The trade-off is that a failure is reported on the helper's lines and not on the caller's. The arguments in the message are usually enough to tell which call failed, and SCOPED_TRACE can be added later if that proves confusing. I initialise the outputs to -1 so that a call which does not write them cannot pass by accident when zero is the expected value.

Tolerances need care. A tolerance of 0 turns EXPECT_NEAR into exact equality. That fits the disjoint apart case, where no overlap means no arithmetic, so the sums should be exactly zero. It is slightly stricter than the EXPECT_DOUBLE_EQ it replaces. Ground against ground was already NEAR 1e-9 for minus, so I use 1e-9 for both sums there. In the first test, minus moves from DOUBLE_EQ to NEAR 1e-6, which is slightly looser. That is acceptable for a surface at two over a hundred-unit square. The edit loop passes 1e-6 * change, which keeps the relative tolerance it already had.

In FillWithAVerticalStepAtItsRimIsCountedWhole I compare the separate-ground run directly against 16 and 0. The point of that check is that both comparisons give the known fill. Comparing it against the first result only added an indirect step, and a wrong first result would have hidden a matching wrong second one.

PlanesAtZeroAndTwoGiveTwoHundredWithTheSignOfTheSecond also calls tin::util::TinModifier::calculateDifferences in the reverse direction. The helper is bound to TinDifferences, so that call keeps its own ok, plus and minus locals, still set to -1, and its existing checks. I'll add a comment saying that it exercises the modifier's entry point. I won't generalise the helper to take either entry point for this one call.

I am not adding new cases, so the tests pin down what they already did. That covers the sign convention (fill positive, cut negative, swapping the arguments swaps the signs), the sums of 200, 125, 27 and 16, exact zero for disjoint TINs, and fill equal to the volume change for the edit cases. Before relying on the new form, I'll check that each rewritten call keeps its argument order and expected signs. A swapped from/to would silently flip what is being tested.